The case-resolution tests create their scratch folder under a hard-coded /tmp path with mkdtemp. They clean it up by shelling out to "rm -rf". Other test files each do the same job their own way. This one should use the same shared temp-folder handling as the rest, so creation and cleanup behave consistently.

Right now the CaseRule fixture makes its root in SetUp from a "/tmp/pt_casepath_XXXXXX" template and asserts that mkdtemp didn't fail. TearDown runs std::system with an rm -rf on the quoted path, which depends on a shell. Several other test files carry near-identical hand-written temp-dir classes, and those are moving onto a shared ptest::TempDir. The sensible thing is for this fixture to hold a ptest::TempDir member with the "pt_casepath" prefix and take root_ from its Path(). I'd rather do that than keep SetUp/TearDown and only swap the removal call.

Members initialize in declaration order, so temp_ must be declared before root_. That way root_ can be a const copy of the path. Cleanup then happens in the member's destructor. Dir and File keep building paths from root_ unchanged. I still need to check that the shared helper fails loudly when mkdtemp fails, since the ASSERT_NE goes away. I should also check whether the cstdlib and unistd includes are still needed. The existing resolution tests themselves should pass as before.